The main window still routes connection work through a set of placeholder hooks that are only filled in later. That covers listing phonebook entries, checking connections, reading the client and server IPs, the dial delay, hang-up and the dial-up language. Refilling the phonebook page's entry list after each entry is enumerated is never installed, so it silently does nothing. The phonebook page and the service's entry editor need to be part of the main window. Startup, show, close and language changes should then call the connection pieces directly, so nothing depends on a hook that may be missing.

Today TStayline has a LaterOperations struct named Later, full of std::function slots. InstallConnectionOperations fills most of them with lambdas over dialUp_, keeper_ and delay_. LifeCycle and ConnectionKeeper reach them through TStayline::Call or null-checked calls. btnGetEntriesClick is never assigned anywhere in that installer, so DialUpEntryGet's refill of the phonebook page's list is a no-op. Every other slot is wired the moment the object is built. The indirection therefore adds nothing but a chance of silently skipping work, and the validity check for the delay time treats an unset hook as "invalid".

I'll drop Later and the installer entirely. Callers will use the owned components directly: Keeper().TesteConnections(), DialUp().ClientIP() and ServerIP(), DialUp().GetEntries(), Delay().StartDialDelay(), the static DialDelay::DelayTimeInteger, Keeper().Connecting() and Keeper().HangUpManualClick(). Language switching needs one spot, because FormCreate and FormShow pass a bool through the SetDialUpLanguage hook while StatusTick maps a bool to a TRasLanguage itself. So I'll add SetDialUpLanguage on TStayline and have StatusTick::UpdateLanguage use it too. The phonebook page becomes a member built in the constructor, and DialUpEntryGet calls Phonebook().btnGetEntriesClick().

The entry editor is the delicate part. Only some RAS services can host one, so I dynamic_cast ras_ to ras::RasBackend and keep the raw pointer. When the cast succeeds I hand it the EntryEditorDialog. When it fails I skip the hookup. The destructor has to clear the hook with SetEntryEditor(nullptr) before the dialog dies, so the backend never holds a dangling editor. I build both the phonebook page and the editor right after the keeper, ahead of the delay, recovery and tick. That way anything later in construction that triggers enumeration can already find the page. Whether PhonebookPage's constructor itself touches components built after it still needs a look.

ConnectionKeeper also drops its HangUpManual2 click wiring. Probably the phonebook page, or whatever owns "Close DFUE" and the tray item, now wires that, and I should confirm nothing else double-binds it. Tests should cover four things. FormCreate should fill ListBox1 and set the last IPs from the dial-up component. An invalid OnlineDelayTime should uncheck DelayBox, and a valid one with AutoConnect should start the delay. Each enumerated entry should refresh the phonebook page. A backend's editor pointer should be set after construction and null after destruction, and a non-backend ras_ should be left alone.